Parameter values typed on the command line or read back from a backup file are read leniently today: only the leading digits count, and anything after them is ignored. A value like "12abc" quietly becomes 12. Such text should be refused instead, so nothing wrong reaches the drive. Blanks around a value should still be accepted.

Numbers are read in this file today only through ParseLeadingIntDetailed. It feeds every character to LeadingIntScanner and returns the value and a saturation flag, and ParseLeadingInt narrows that to int32. This lenient reading suits the console, so I keep it unchanged. The update and restore paths need a strict reading instead: the whole text must be one decimal number with an optional sign. I return std::optional<int64_t>. An int64 easily holds every value the new low/high bounds on ParamRowInfo describe, so range checks against those bounds stay meaningful, and anything larger fails to parse.

I use std::from_chars. It accepts '-' but not a leading '+', so I step over a '+' only when the text is longer than one character and the next character is not '-'. Otherwise "+-5" would be read as -5. A lone "+" or "++5" still fails. Empty text, a parse error, or a ptr that stops before the end all give nothing. from_chars also rejects leading blanks, so I add a separate TrimBlanks built on IsBlank, which callers apply where surrounding blanks are allowed. The header needs <optional> and this file needs <charconv>. Tests should cover "42", "-7", "+7", "+-5", "+", "", "12abc", " 5", an int64 overflow, and trimming on both sides.